Several lines in the r08 db command sources, and in the tool's usage text, test helpers and main dispatch, run past the project's column limit. They make the code harder to read side by side and in review, and they trip the formatter check. I want them wrapped to fit the limit, with no change to behaviour, messages or output.

The lines over the limit are all plain statements. In dbCreateServer there is the declaration that calls newAccounts with the --password-cost default, and the success message that streams the --server URI. In dbCopy there is the row-count mismatch message. The same pattern shows up elsewhere: the newAccounts call and the parseOptions call in dbCreate, the positiveInt condition, the ternary in bindParam, the moduleDataModule call, the kAccounts initializer, the runChecked call, and two usage string literals. None of them has a logic problem. They are just too long.

I will break each one the way the formatter does. A declaration wraps after the equals sign. A stream chain breaks before an operator. A long string literal is split into adjacent literals, which the compiler joins back together, so the bytes of the usage text stay the same. The one-line returnsRows body moves onto its own lines. I am not adding helpers or renaming anything, because this is purely layout. The thing to check is that every message and the usage output stay byte-for-byte identical. In particular, the split literals must keep the spaces next to each break and the trailing newlines. Any existing tests that compare command output should still pass unchanged.